When a cheque printer's own print call fails, today the cheque goes into the register anyway, as if it had been printed, on the grounds that the leaf may be spoiled. Often the leaf is fine. The register then holds a cheque that was never issued, and its number is used up.

Instead, after the device's failure message, the clerk should be asked whether that leaf was spoiled. The question names the cheque number and the device's error. If the answer is yes, the leaf is voided as spoiled, with the device's error as its description, and no register row or "salvo" message appears. If unanswered (No), nothing is recorded and the order line is not stamped.

Right now `AfterPrint::of` sets `record` from `outcome.reachedThePrinter()`, so the printed and device-failure deliveries both write a register row. Only a printed cheque stamps the order line. After recording, `PrintCommand::run` calls `leaf.giveBackUnless(run.outcome.reachedThePrinter())`, so a failed print call also keeps the leaf number. The result is that a print call that failed before touching the paper still leaves a "printed" cheque in the register, plus a "salvo na lista" message, for a cheque that does not exist.

The register is the wrong place for this. A spoiled leaf is not an issued cheque, and the code cannot know whether the paper was harmed; only the clerk can. So I am giving the decision table a third column, `askAboutLeaf`. It is true only for `Delivery::DeviceFailure`, and `record` becomes true only for `Delivery::Printed`. The table stays the single place the single cheque, the grouped run and the copies decide by. The table test gains the new column, and both failure rows flip from recorded to not recorded. The positional `AfterPrint{...}` initialisers in that test pick up the extra bool.

For the question itself I am adding a separate piece, `SpoiledLeafQuestion`, rather than folding the prompt and the void write into `record`. The wording is "A folha do cheque N foi inutilizada?" and its default is No. On Yes it voids the leaf in `CHEQUE_INUTILIZADO` with motive 'I', a null `NUMERO`, and a description carrying the device's error. The header note says a database without that ledger falls back to recording the cheque as printed, so the question has to handle that case itself. In `run`, the leaf goes back unless it was recorded, or the question was asked and the leaf turned out spent (`leafSpentAfterFailure`). A No therefore returns the number for reuse, and a Yes keeps it out of circulation for good.

The question needs the device's error text, and today `print` just returns from each switch arm. I am turning those `return`s into `break`s for the face printers (Shalter, Sotomaq, Chronos, Elgin, Menno, Bematech) and reading `face.lastError()` into `run.deviceError` after the switch. The matrix and Perto Chek paths keep their own returns, so each captures its printer's `lastError()` locally: the matrix path now has to hold a named `ChequeFacePrinter` instead of a temporary. `record` and `showFailure` probably move out of this file alongside the new question code; I still need to check where they land and that their behaviour is unchanged.

Edge cases. The Perto Chek's failed sends must still close the screen, and a port not opened on the serial line must still end the program. The aftermath is untouched by this, and `finish` still runs after the leaf decision. The question has to come after the device's own failure message, not before. A not-sent outcome must never ask anything, and neither must a printed one.

Tests should pin the following. Across every printer kind, a register row exists only when the cheque was printed. The leaf question with cheque 850002 appears exactly when the outcome is a device failure, and with the default answer nothing is recorded. A dedicated Elgin case should answer Ok to the device message and Yes to the question. It then checks there is no register row, exactly one `CHEQUE_INUTILIZADO` row with motive 'I', a null number and "Impressora Não Disponível" in the description, and no "salvo na lista" text. The step tests elsewhere flip their recorded expectation to false for the Elgin, Sotomaq and Perto Chek value failures.